When a client sends a line over a link through the D-Bus automation interface and the peer answers quickly, as a station on the same TNC can within a millisecond, the answer arrives before the client calls WaitForText or ReceiveText. That answer is lost, so the wait hangs or times out. The sending client should keep any reply that comes after its send. A client that has only looked up the connection should still not receive text from before its first read.

Today, SendText, SendTextLine and SendBytes on TDBusConnection only pass the bytes to connection_ inside Guard. The client's queue on the link is made only when it first waits or reads. If the peer's echo and answer come in between, nobody queues them for this client, and WaitForText never sees them. The fix is to attach client_ to connection_ as a reader at the start of each send, inside the same Guard and before the bytes go out, so the queue exists when the answer comes. I could instead attach every client that calls FindConnection. That is wrong, because a client that only looked must not get text from before its first call. Tying the attach to sending is the narrow rule: whoever sent is waiting for the reply.

Attach can throw EAutomationError when every reader slot is taken. Sending must still go ahead in that case, so I catch that error and ignore it. The header needs a private declaration of the new helper. The test should use two clients on one link. The sender sends a line, and the echo "Wieder da?\r" and the reply "Ja.\r" arrive before the sender's wait. Its WaitForText must finish, and its reads must return "\rJa.\r". The onlooker's ReceiveText must block until later text, "later", arrives and then return only that.